The import test of a whole installation covers only the few tables it builds by hand. Every other table in the installation's table list never passes through the importer in a test, so a wrong column layout or a field type converted badly in one of them could go unnoticed. The test should also put every remaining table of a real installation in the source folder, in that table's own layout, with values of every field type. Each table should then come over in full, with text in the old code page, dates and auto-increment values intact.

Right now the fixture for the import test writes a chosen set of Paradox files into `src`: the ones the checks use by name, plus a configuration file and a picture. Everything else that `data::installationTables()` lists is simply absent, and the importer probably reports it as not found. So the test proves the importer copes with missing tables, but for most of the real table specs it never reads a file at all. A spec whose column names, sizes or types do not match what the old program writes would pass untouched.

My plan is to let the fixture build those tables itself, driven by the same table list the importer uses, instead of writing each one by hand. For every spec I skip the tables the fixture has already written, which I detect with `data::resolveTableFile` so case differences in file names do not matter. I also skip a few by name, `Registru.DB`, `Furnizori.db` and `Tip_cheltuieli.DB`, because existing checks rely on some tables staying missing. The fields come straight from `spec.columns`. Each `FieldType` maps to the matching `pxtest` field kind, with the column's own size, so the written file has exactly the layout the importer expects. Writing from the specs means that a table added later gets covered automatically.

Each table gets two rows, with values that differ between the rows. Strings are code-page bytes for Romanian letters, cut to the column size so short columns still fit. Dates use one value before 1970 and one far ahead, to catch epoch or range mistakes. Booleans take both values, floats have a fractional part, and the integer and auto-increment kinds get 1 and 2. Some table files may sit in subfolders, so I create the parent directory before writing. I keep the list of generated file names so the test body can walk through them.

In `WholeInstallationComesOver` I then check, for every generated file, that the import summary shows the table as found with two rows written and nothing missing or skipped. I also check that the destination actually holds two rows. To stop the loop from passing quietly because nothing was generated, I require at least twelve generated tables. Then I pin down a few values. `MembriiFam` ordered by birth date should give "Ţără ş" as the first name, which shows the code-page text decodes correctly, and the far-future date on the second row. `DocIn` ordered by `Cod` should show the auto-increment value 2 on the second row.

There is one side effect to handle. `FailureLeavesNoDestination` replaces `Enoriasi.DB` with a FIFO using `mkfifo`, and that only works while no file by that name exists. Once the fixture writes every remaining table, that file is probably among them, so `mkfifo` would fail. The test has to remove the file first, before creating the FIFO.

The kind map is a static `std::map` used with `at`. If a spec ever uses a field type that is not mapped, the fixture throws at once instead of writing a wrong file, which is what I want. Whether all of these tables really import cleanly depends on the importer and the specs. Any table that fails will show up by file name through the streamed messages.